The JPEG parser's accessors for the frame header's width and height have generic names. In subclasses that keep their own width and height members, or that deal with MCU sizes, it's easy to mix up which dimension is meant. Rename them so it is clear they report the frame header's dimensions.

Right now cJPEGParser::GetWidth and GetHeight return m_context->m_width and m_height, or 0 when there is no context. They sit among frame fields that the header comment says are valid after OnFrame. Derived decoders use them next to GetMcuWidth and GetMcuHeight and next to their own m_width and m_height members. One subclass does m_width = GetWidth(), which reads confusingly. I'll rename the pair to GetFrameWidth and GetFrameHeight to match the comment's "frame fields" wording and to keep them visibly apart from the MCU accessors. I'm not adding aliases, so every stale use fails to compile instead of lingering.

The behaviour stays identical: the null-context fallback of 0 is kept, and so is the 1 default for sampling. The declarations in the header and every caller have to change together. That means the OnFrame that copies dimensions, the bottom-up row decoder, and the fuzz decoder's bounds and index math. A grep for any other callers is still needed. Existing decode tests should pass unchanged, and a test could pin that both accessors return 0 before any frame is parsed.